When the sound thread stops on its own while a recording is running, the recording keeps going as if nothing happened, and nobody learns why. The recording should be closed with what it already has, and the user should see why it stopped.

Today the sound thread leaves its loop when the fault score reaches kSndThdFaultLimit or when g_pSound goes null. It then sets g_SoundThdFinished. The recorder has no idea this happened, so a wave recording fed by the thread just stops getting data and stays open. I am adding a reason code plus a debug-window message on the thread side. On the recorder side I want an entry point that takes the short reason text and closes the file. It should return false when nothing is recording. It should also return false when the log state is WAVE_LOG_IQ and the pairs come from a file, because in that case the dead sound thread is probably not feeding the recording.

Otherwise it logs a message naming RecordFileName and the reason, and points to the debug window's error page for details. It then calls StopWaveRecording so the blocks already handed over get written. After that it sets EndNote, refreshes the status line and shows the message, which is the same pattern EndRecordingAtNewRate follows. The caller that notices g_SoundThdFinished and passes SndThd_EndReasonText still needs wiring, probably in the timer or status path. The existing thread test pins down the reason code, its text, the message prefix, and the reset to SNDTHD_END_NONE on terminate. A recorder test should check both early-false cases and that the file gets closed.